After a find and replace, every open window is told about each rewritten item separately, and as a full row change. A window that only lists the item then does work meant for renamed, moved or deleted rows. The windows should learn of all rewritten bodies at once, as a body rewrite.

Today the find and replace loops over the changed keys and calls sItemChanged with ItemChange::Row for each one. That lumps a body rewrite in with saves, moves and deletions. The grid view then probably treats each key as a possibly deleted row, which is more than it needs. A find and replace never deletes and keeps the token, so I am giving it its own Body kind of change. wMain reloads the row for anything except Documents. wGridView calls sItemRowChanged with false for Body, so that only the item shown is read again.

I am adding sItemsChanged, which takes the list of keys. It copies itemNotices() once, because a window answering may open or close others. For each owner it skips `from` and any entry with no run. It then hands that owner every key above 0 in turn, and stops if the owner is destroyed mid-way. An empty list tells nobody.

Tests should pin down four things:
- `from` is skipped.
- Keys of 0 or less are dropped.
- A window that closes while answering gets nothing more.
- An empty list calls nothing.